The installer makes its temporary directory under TEMP, TMP or TMPDIR (else the executable's directory) without checking who can change that base. If another user can rename or replace it, or a directory above it, they could put their own directory where the installer's was made. The script finds its companion files beside itself, so it would then load theirs. Such a base should not be used; the system's shared temporary directory should be used where there is one.

Today `tempBase` returns whatever it found: the first of TEMP, TMP or TMPDIR, else `osCopyExecutableDirectory()`. The only check is that it is non-null. A TEMP that is world-writable and not sticky is therefore taken as it is. I'll route the result through a new helper. On POSIX it resolves links with `osFileResolveLinks`, because the real location is what counts. It then walks from "/" down to that path. Every level must be a directory owned by root or the effective user, and writable by group or others only if sticky. Checking only the leaf isn't enough: renaming any ancestor moves everything below it. If the base is absent, judged untrusted, or can't be judged (-1), I fall back to `/tmp`, from `osDirSharedTemp`, after checking it the same way. If that also fails, I return null and log an error. On Windows `osDirSharedTemp` gives null, so the base stays as it is, and the Windows `osDirIsTrusted` simply returns 1 without judging access lists.

The test sets TEMP to a fresh directory with all permission bits and no sticky bit. It creates the temp dir and expects its parent to be the shared directory. It skips where `osDirSharedTemp` returns null, restores the working directory, unsets TEMP, and removes the directory it made.